Screen readers on the ATK backend cannot tell how deep a tree item sits. A tree whose rows include "2" and its child "2.1" sounds flat, so a user cannot hear the hierarchy. Each tree item should report its nesting level the way readers expect, counted from 1 for top items, so that the structure is announced correctly.

The ATK object class sets get_index_in_parent, get_role and ref_state_set, but not get_attributes, so a reader asking a row for attributes gets nothing and hears no level. The model already carries depth for outline items: for a node whose Role is ROLE_SYSTEM_OUTLINEITEM, Value holds the level as a number, with top items at 0. I want a get_attributes handler. It looks up live data, checks that the role is an outline item, parses Value with strtol and returns a one-entry AtkAttributeSet with "level" set to that number plus one, because readers count from 1. Reading the existing value keeps the depth logic in one place, so I don't walk parents to count it again. Anything that is not a tree item gets a null set.

For the edge cases, a dead object, a non-tree role, an empty value or trailing non-digits all return nullptr rather than a wrong level. That means checking both value.empty() and *end after strtol. The set has to be freeable by atk_attribute_set_free, so the name, value and struct all come from g_malloc/g_strdup. The tree-items test should check each row: names without a dot report "1", and names like "2.1" report "2".